The debugger's "Go" box in the memory view only takes a number, so I have to look up a function's or variable's address by hand before I can jump to it. When the program's symbols are loaded, "Go" should also accept a name, or a name plus an offset.

Right now memViewGo hands the text straight to viewParseAddress. That function reads hex digits with optional "0x", "$" or "#" prefixes, treats any other character as digit 0, and reads at most VIEW_ADDRESS_TEXT_MAX characters. A name like "main" therefore parses to garbage rather than failing. Rewriting viewParseAddress itself is the wrong move, because other callers may rely on its exact behaviour. So I'm adding a separate viewGoAddress in the shared viewer code. It trims surrounding spaces, reads only up to VIEW_ADDRESS_TEXT_MAX, and when symbolsLoaded() is true it tries symbolParse. If that fails it falls back to viewParseAddress on the untrimmed text.

One edge case is a name that is also valid hex, such as "add". The name wins, and "0x" still reaches the number. Empty or all-space input skips the symbol lookup. memViewGo switches to the new function, and the disassembly view's Go probably should too; that still needs checking. Tests should pin down name lookup, NAME+OFFSET, the name-over-hex rule, surrounding spaces, and the fallback to a plain number when no symbols are loaded.